Every request asks for the settings, and today each ask copies the file's values and walks the whole environment again, even though the environment almost never changes between requests. The settings should be reused while nothing has changed. Any MIVO_ variable that is set, changed, unset, or edited in place must still count from the next request on.

Right now current() loads the file once. On every call it copies the Settings and scans all of environ for MIVO_ entries, and send() calls it for each request. I want a shared, immutable Settings that is made only when the environment or the file has changed. Callers then hold a shared_ptr instead of a fresh copy. I keep current() as it is for callers that want a value. To detect a change cheaply, I remember environ's entry pointers in order, because setenv and unsetenv replace entries. I also remember the MIVO_ texts, so that a putenv buffer edited in place still counts. Hashing the texts of every variable would cost as much as rebuilding the settings. The cache needs a mutex, and load() must reset it.

The edge cases are a value set back to an earlier text, an unrelated MIVO_ variable being set, an unset, a putenv, and an edit in place. A test should walk through each of these and check that both current() and shared() see every change.